The sandboxed Lua scripting layer exposes io, print, load and file-object methods to untrusted scripts. Nothing today checks that strange or malicious arguments are handled cleanly. Such arguments include huge read counts, very long lines, negative seeks, unknown modes, wrong types, foreign userdata, far too many format arguments, and __tostring or reader functions that return non-strings. Each of these should produce either an ordinary result or a Lua error. None should touch memory the interpreter state does not own. The sanitizer build should be able to confirm this.

The existing SandboxScriptTest cases cover normal file behaviour, such as creating files and closing unclosed handles on collection. They do not cover the boundary paths inside the io library and the base functions. Those are the places where a C implementation most easily over-reads or writes past a buffer. Examples are a numeric read count like 1e300 that has to be clamped, a line longer than any fixed buffer (20000 characters here), a seek to a negative offset, and io.lines given 300 formats when only a limited number can be checked. Others are print calling a __tostring that returns a table, and load with a reader that returns a non-string. I want a single table-driven test that runs each snippet through eval against the in-memory fs. It should compare the output with the exact result or error text, so any crash or wrong message is tied to the code that caused it.

I pin exact messages where they show the limit was enforced. Those are "bad argument #252 to '?' (too many arguments)", the 'tostring' must return a string message, and "reader function must return a string". For the others it is enough to check the returned value, such as "false" from pcall or "nil" from io.type on a newproxy. If some of these paths currently misbehave, the fixes belong in the library code, and the cases may need adjusting to match. The real value is running this test under the sanitizer build.